The demo's About box looks wrong when opened from the Help menu. It should come up centred on the screen, not over the main window. Each of its text labels should show its full text without clipping. Its caption should be blank rather than the program's name, and it should use the same font family as the main form at 8 points. This matters because the About box is the first thing people check when judging whether the port looks faithful, and clipped or misplaced text stands out at once.

The dialog tests cover only the rich-text font dialog and the open dialog. I need to look at how TfrmAbout is built and shown from About1Click. If it is shown relative to its parent, Qt probably centres it over the main window, and that would explain the placement. The labels may be sized from fixed design widths that are too narrow for this font's metrics. An empty window title is probably replaced by the application name, so the caption likely has to be set to a blank but non-empty string, such as a space.

I want to fix each point where it arises, not by adjusting geometry after the dialog is shown. The position should be centred on the available geometry of the dialog's own screen. Labels need enough width for their text in the form's font, or should size themselves to fit. The font should match the main form's family at 8 points, because label widths depend on it.

The test moves the main window to 0,0, so its centre differs from the screen's. That makes the "not centred on the parent" check meaningful. While the box is open, the test compares the frame centre with the screen centre. For every label that has text, it checks that the horizontal advance fits within the contents rect. Image-only labels with empty text are skipped. After the box closes, the test checks the title is non-empty but blank once trimmed, the font family matches the main form, and the point size is 8. I need to include QLabel and QScreen.